The spot table picture tests include a check that a comment stacked with combining marks ("Z" followed by many marks above and below) paints nothing into the rows above and below it. It does this by grabbing the whole viewport twice and requiring the neighbouring comment cells to match pixel for pixel, after a fixed short wait. That makes it depend on font rendering and timing more than on our own behaviour. I want this check dropped so the picture suite stays small and focused on checks that hold steadily.

Right now stackedMarks_stayInTheirRow builds a string of "Z" plus twelve rounds of six combining marks. It shows a 900 by 200 SpotTableView with three spots, the middle one carrying either a plain "Z" or two stacked words, and grabs the viewport after a QTest::qWait(20). It then requires the comment cells of rows 0 and 2 to be identical between the two grabs and the middle cell to differ. The idea is sound, but the way it is checked is fragile. Exact image equality across two separate renderings depends on how the platform font stacks those marks, on whether the view has finished repainting within a fixed wait (not a QTRY loop), and on any state that changes between the two updates.

I could soften it by retrying until the image settles or by comparing with a tolerance. But a tolerant pixel comparison says little, and a retry loop still leaves the outcome tied to the font and rasterizer on the machine running it. Removing the test is the cleaner choice. Whether clipping of oversized glyphs to their row is covered anywhere else still needs a look. If it matters, it is better pinned through the delegate's paint rectangle than through screen grabs.

Besides the function body, the slot declaration in the private Q_SLOTS block has to go too. Otherwise moc registers a slot that has no definition and the build fails at link time. I should also check whether helpers it used, such as spotTableColumnIndex, are still used by the remaining tests, so nothing is left unused. The other tests, alertRows_filledUnlessSelected_inBothPresets and networkMarkup_paintedAsTyped, stay as they are.